The existing HMAC-MD5 checks only use fixed published vectors, so nothing checks keys whose length falls just below, at, or just above MD5's 64-byte block. A key of exactly 64 bytes must not be hashed, and one of 65 bytes must be. The wanted outcome is a test comparing our HMAC_MD5 with OpenSSL's HMAC for such keys.

Today the MD5 tests exercise HMAC_MD5 only through a table of known vectors. Each row gives a key, some data and the expected hex digest. That catches a wrong inner/outer pad or a broken compression step. It says little about the key-length branch, because HMAC treats keys differently on either side of the 64-byte block. Keys longer than the block are hashed down to 16 bytes first. Keys up to the block are zero-padded. An off-by-one there, for example a > versus a >= test, would only show at 64 or 65 bytes. The vectors may not sit there.

Rather than hand-compute more expected digests, I use OpenSSL as the reference. The file already includes evp.h, so I add hmac.h and call HMAC with EVP_md5(). For lengths 63, 64 and 65 I fill a key from a seeded mt19937, so the test is repeatable. I run both implementations over the same data string and compare their hex output. The failure message names the key length.